During a download, the progress dialog's updates cost too much. Every block formats two figure texts on the transfer thread, and the dialog queues every bar step and repaints at a high rate. This competes with the transfer's own socket reads. Progress should stay smooth and in order while writers do almost no work per block.

Right now the header promises that writes are queued and applied in order per control, and the dialog thread paints them every 20 ms. The implementation keeps a map and vector of bar operations, so steps pile up. Worse, the transfer calls Figures, which runs FormatMessageText and builds a std::string for each figure text on every 16 KiB block, only for the dialog to throw most of them away. I'll give each control a single slot. Texts keep only the latest value. A bar folds its writes down to an optional reset, then an optional position, then a count of steps, since a reset overrides everything before it and a position overrides earlier steps. Writers then neither allocate nor order anything. Skipping formatting also requires a SetProgressFigures that stores textId and two doubles and defers FormatMessageText to the dialog.

The header comment has to describe the new guarantees: about 30 applies a second, the latest text per control, and bar states that are skipped but never reordered. SetProgressText must say that control ids other than 203, 204 and 205 are ignored, because a lookup in a fixed slot table returns -1 for unknown ids. Tests should check the folding: reset then steps, steps then position, then more steps. They should also check that a plain text written after a figures write wins, and the reverse, and that ids outside the table do nothing.